Writing an archive over a name that already exists truncates that file in place. If the name is a link, the archive is written into whatever the link points to. The archive should replace the link itself and never write through it. A failed run should also leave an existing file at that name untouched.

TArchiveFile opens its path with CREATE_ALWAYS and no sharing. An existing file is therefore truncated and overwritten at once. A symbolic link at that name is followed, so its target gets the archive. On failure the destructor deletes path_, which takes the user's earlier file with it. Checking beforehand with IsReparsePoint or PathCrossesReparsePoint leaves a gap between the check and the open. I would rather drop those helpers and make the open itself decide. Their other callers still need a look.

So I open with CREATE_NEW. On ERROR_FILE_EXISTS I write to path plus a RandomHex(8) ".tmp" name beside it, kept in written_. Keep then does MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces a link as a name. If the rename fails, Keep throws before keep_ is set, so the destructor deletes written_ and never path_. TSourceFile gains FILE_FLAG_OPEN_REPARSE_POINT. UpperCaseText moves to the file I/O module, and its callers need that include.

Tests should pin down three cases. An existing file is fully replaced. A link at the name is replaced while its target stays unchanged. A failed write leaves the original intact and no temporary file behind.